The stat parser now reads the flags field, so a process that is being killed can be told apart from a live one. There is also a way to read a single numbered field from a stat line. The fuzz harness covers neither. It never varies the flags value in the generated kernel line, and never exercises the single-field lookup. I want the fuzzer to cover both, so that crashes or disagreements in this parsing get caught.

Today the harness has two paths. check_any_bytes feeds raw bytes to parse_stat and, if that succeeds, to has_exited. check_kernel_line builds a well-formed line from fuzzed values: fields 4 through last_field, with utime, stime, num_threads and starttime at their kernel positions. It then checks that parse_stat returns them unchanged. Field 9 gets no fuzzed value, so the new flags parsing is never compared against a known value. Also, has_exited now goes through task_stopped, so it depends on flags. The raw-bytes path already reaches that branch whenever a fuzzed line happens to parse.

I will consume a 32-bit flags value and write it at field 9, since the kernel prints it as an unsigned int. Then I will check that parsed->flags comes back equal. For the single-field lookup, I will call parse_stat_field on arbitrary bytes at field 51, deep enough to walk nearly the whole line, so cursor and rfind handling get stressed on malformed input. On the well-formed line, I will check that parse_stat_field(line, 22) equals start_ticks. That ties the standalone lookup to the full parser on the same text, including command names that contain parentheses or spaces. A lookup that starts after the last ')' has to handle those the same way parse_stat does. Negative flags and too-short lines are left to the unit tests.